The benchmark tools copy only the player binary into a temporary folder before launching it. The player also needs the adapter modules (orvane-*.so) that sit beside it in the build folder. So the copied player runs without them and the benchmarks do not measure a real setup. Each bench should run a copy laid out the way the build folder has it.

Today the hidpi bench copies `player` to `folder / "orvane"` with `copy_file` and nothing else. The startup bench and the helper `playerIn` do the same. The player in the build folder probably loads the orvane-*.so adapter modules from its own directory. In the temp folder those files are missing, so the copy either fails to find its adapters or takes a different path at startup. Any timing from it is suspect.

I'll put a single `copyPlayer(binary, folder)` into the shared `player_start` header rather than repeat the logic in each bench. It walks `binary.parent_path()`, copies every file whose name starts with "orvane-" and ends in ".so", then copies the binary as `orvane` with overwrite, and returns that path. The hidpi bench then includes the header and takes its `binary` string from the call. Overwrite matters because the benches reuse a fixed temp folder across runs. One edge case needs a look: if the binary is given as a bare file name, `parent_path()` is empty and the directory iteration probably throws. A test should check that the temp folder ends up holding the binary and each adapter module under its own name, and nothing else from the build folder.